The print size line should report the physical size of one tile in the mosaic as it is actually generated. That mosaic now depends on the chosen number of columns as well as on the tile size. The test for this should pin both settings, so its expected tile size is well defined.

followsTheShownMosaicsTiles sets German locale and 100 dpi, moves tileSizeSlider to 80 and clicks generateButton. It then expects printSizeLabel to end with "tile 2,03 cm", since 80 px at 100 dpi is 0,8 in, about 2,03 cm. The test never touches the column count. Whatever default the column control starts at now goes into the generated mosaic. Probably the tile size in the image then comes from both controls, for example through a cap on total width. If so, 80 at the default column count may no longer give an 80 px tile, and the expectation breaks for reasons unrelated to the label.

So I set columnCountSlider to 20 explicitly before picking a tile size. I lower the tile size to 50, which I expect to be honoured as is with that many columns. At 100 dpi that is 0,5 in, so the label must end with "tile 1,27 cm", still with the German decimal comma. The rest of the test, which later moves the tile slider to 10 and nudges the dpi, stays as it is. I still need to check in the widget code that 20 columns and 50 px are both inside the sliders' ranges and are not clamped.